The voucher continuity window loads its configurable list columns with its own SQL. The query prefers the current operator's layout from ListField and falls back to operator 0, and it keeps the results as bare caption/expression string pairs. This copies layout logic that the list code is supposed to own. If column resolution rules change in one place, this window can drift from every other configurable list. The window should get its visible columns, captions and expressions from the shared list-column facility so it behaves like the other lists. The columns it shows and the candidate query it builds should stay the same as today.

Today `ReadColumns` looks up `list_id_` by the continuity window's list name. It then runs its own count against ListField to decide whether the operator from `frame::OperatorId()` has a personal layout, falling back to operator 0 if not. Next it joins ListField to ViewField for visible fields ordered by `intOrder` and then `lngViewFieldID`. Each row becomes a `std::pair` of caption and expression in `configured_`, and each caption is also pushed into `state_.columns` between the tick column and the status column. `CandidateQuery` then unpacks those pairs with structured bindings to emit `expression As "caption"` and to collect the expressions it hands to `lists::ReferenceTables`.

The need is ownership. Which operator's layout wins and which fields count as visible are rules for the lists module, not for one numbering dialog. I plan to call `lists::ConfiguredColumns(list_id_)` from "lists/list_columns.h" and keep the result as a vector of `lists::ColumnDef`, using its `caption` and `expression` members. I could keep the pair type and just convert at the call site. I don't, because the header's comment "caption, expression" exists only to explain which half is which, and named members make that comment unnecessary. So the header changes the member type and includes "lists/list_query.h", which is presumably where `ColumnDef` is declared. I still need to confirm that the shared function applies the same own-operator-then-default fallback and the same visibility filter and ordering. If it does not, the column order in `state_.columns` would silently change. An unknown list name still yields `list_id_` 0, and I should check what the helper returns for that.

A test should fix the column sequence for an operator with a personal layout and for one without. The expected sequence is tick, the configured captions in order, status, then the hidden id/year/period/type/base columns. It should also check that `CandidateQuery` emits each configured expression aliased by its caption, in the same order.